When an upload is interrupted or fails, the journal records only the tables the sensor acknowledged. It does not record how many were actually put on the line, so a bench cannot tell whether a sensor might hold a half-written table. Callers also cannot learn whether the record was stored at all. Both should be knowable.

Today JournalUpload returns void. It fills the record through FinishUploadRecord with only tablesWritten, then appends it. If AppendJournalRecord fails, it shows a popup and the caller cannot tell. The count of frames sent but not acknowledged is lost, and on an interrupted or failed upload that gap is what matters. I am adding a tablesSent argument that defaults to 0 and passing it on to FinishUploadRecord. That function clamps it to at least tablesWritten, so existing callers that omit it still get a consistent record.

I also want JournalUpload to return whether the record was stored. Callers can then hold back a success message or act on the failure. The popup stays as it is so no behaviour is lost. Callers of JournalUpload probably need a look to see whether they should use the result. A test should check that the stored record carries tablesSent, never fewer than tablesWritten. It should also check that the function returns false when the append fails.